The EXIF locator for JPEG files reads segments partly from an initial read-ahead buffer and partly from the underlying source. It needs tests showing it still finds the camera EXIF when a segment crosses the end of that buffer, or when one segment is larger than the whole buffer.

The FindsTheFirstExifSegment table already covers a preceding XMP APP1, a short APP1 that begins like EXIF, empty segments, fill bytes and bodiless markers. Every case is small, though, so the parser probably never leaves the read-ahead buffer in these tests. The handoff from buffered bytes to reading the source is where offsets or length checks can drift, and nothing covers it. The buffer's exact size is not stated here, so I pick sizes that are clearly large.

I add two cases. The first puts a 4000-byte APP0 before the camera segment, so the skip over APP0 probably crosses the buffer edge and the EXIF header that follows starts in a different place. The second makes the EXIF APP1 itself larger than the buffer by adding 9000 zero bytes after the TIFF body. This checks that the locator takes the segment's declared length from the source and does not cut it to fit the buffer. Both cases expect the same kCamera tags as the other rows, and I group them under a short comment saying what they exercise.